Scripts can store any 64-bit value into a key's held-frame counter or press counter. If a script sets one of these to the maximum or minimum, the next edge update overflows, which is undefined behaviour. Counting should stop at the ends of the range.

Right now `InputTable::run_edge` switches on the state plus the top bit of the raw flag. In case 0 it decrements `held_`, in the default case it increments `held_`, and in case 1 it increments `presses_`. Those are plain `--` and `++` on `std::int64_t`. Because `set_held_frames` and `set_press_count` accept any value from a script, a stored `INT64_MAX` or `INT64_MIN` makes the next `run_edge` overflow a signed integer. I could clamp in the setters instead, but that would change the values scripts read back. Stopping the count only at the arithmetic step leaves stored values alone. So I'm adding a small helper that steps by one but leaves the value unchanged at the limits, and I'm routing all three counter updates through it. The reset assignments of 1 and -1 stay as they are.

The test should cover each path separately. A held key with a stored maximum stays at the maximum after another edge. A released key with raw false at a stored minimum stays at the minimum. A press that arrives with the press count already at the maximum keeps it there.